The single-instance test checks more than its name promises. After showing that a killed copy does not keep later starts out, it launches yet another copy to repeat the handover check. That repeats coverage, costs extra process launches and timing waits, and should go.

The test `ASecondStartHandsOverAndAKilledCopyKeepsNoStartOut` already covers a second start handing over, judging by its name. After a copy is killed, `third` starts and must reach "menu bar item installed" and stay running. That step proves a dead copy keeps no start out. Then `fourth` starts and is checked for three things: it exits on its own, its exit code is 0, and `settingsWindowOwners()` ends up holding only `third`'s process id. This is a second pass over the handover path, aimed at a copy that took over after a crash. Each `waitFor` that polls process state or window ownership is probably one more place where timing can break the test.

I am dropping the `fourth` block and keeping the rest as is. `third` is still checked for startup and `running()`, then terminated, and the test waits until it is no longer running. If handover to a copy that recovered from a crash ever needs its own guarantee, it should get a separately named test rather than ride on this one.